When the module cannot open a country folder's DESCRI.DAT, the media check reports it as a medium fault ("no DESCRI.DAT in MAPPE/…"). It files it next to real faults such as an unreadable descriptor or a missing key. But a folder without a descriptor is not taken for a country at all. The report should set that case apart so a reader can tell it from a broken country.

The one large routine that reads a country's log lines has also grown hard to follow. It should be reorganised without changing how any other line is read.

Today `readCountryLine` is one long if/else-if chain over a country section's log lines. It covers the descriptor open, read and convert errors, the CID checks against the group file, the current-version file and the country name, the block-size and CID_SIZE errors, the version comparison with the card, and the final acceptance. The very first branch, the `LoadDescriDataInMemory(),  fopen (` line, calls `decide` with `Decision::MediumFault`. That lumps a folder with no DESCRI.DAT in with genuine medium faults, such as a descriptor that exists but cannot be read.

The header is gaining `Decision::NoDescriptor`, documented as "not taken for a country: the folder's DESCRI.DAT does not open". `CountryReport` is also gaining a `decisions` map from block size to Decision. So the reader's part is to emit that decision for the fopen line. The reason text stays "no DESCRI.DAT in MAPPE/<dir>", and only the classification changes. How the report and its findings use the new value and the `decisions` map is for the report-building code. I still need to check that every switch over `Decision` handles the new enumerator, so it does not fall into a default that treats it as offered or as a card fault.

While I'm in here I want to split the chain. I'll break it into small readers by topic: descriptor, group file, current version, size, and comparison/acceptance. Each returns true when it recognises the line. `readCountryLine` then tries them in the same order the old chain tested its conditions, so the first one that knows the line takes it. Short-circuiting with `||` keeps the behaviour identical to the else-if chain. I chose this over a table of patterns because several branches carry state, such as `s.inAdd`, `s.blockSizeBad` and `c.cid` from earlier lines, and they compose multi-part messages. Plain functions keep that readable. Each reader takes only what it needs: `blockSize` goes to the size reader and `currVersListed` to the current-version one.

Ordering matters for overlap. The descriptor reader's `GetValueInFile ('…', 'CID') ==>` branch is guarded by `!s.inAdd`, and it must still run before the group reader sees anything. "New country detected" must still set `inAdd`. The size reader's "Error during reading '" branch has to keep its sub-cases in order. A field other than CID_SIZE is reported as a missing line. CID_SIZE with a bad block size becomes a card fault. The four block sizes 4096, 8192, 16384 and 32768 get the "neither CID_SIZE_n nor CID_SIZE" wording, and any other size gets the "no size key of their own" wording. I'll rewrite that one as early returns rather than a nested else, and the logic stays the same. The comparison reader's return value is unused in the dispatcher, and that is fine since it is last.

Edge cases: the `m_plgin_partition_blk_size == ` line must return true right after it sets `blockSizeBad`, so that it cannot fall through. A line that matches nothing must change nothing, as before. `decide` presumably keeps its own rules about overwriting earlier decisions. I'm not touching it, but it is worth a look to see how NoDescriptor competes with later lines in the same section.

Tests should check that a section whose log has the DESCRI.DAT fopen failure ends with `NoDescriptor` and the "no DESCRI.DAT in MAPPE/…" reason. The read failure must stay `MediumFault`. A regression check should run the existing log fixtures and confirm every other decision and reason is unchanged. That includes the CID_SIZE wording for a listed and an unlisted block size, and the card-fault case after a bad partition block size.